The md5s checker benchmark takes a long time on every run. It hashes 64 files of 1 MiB, both for our validator and for md5sum -c, and each benchmark keeps running for at least 2 seconds. That makes it too slow for a quick check that the bench still builds and runs. A brief mode is wanted that does a token amount of work. The full run must keep producing the same figures as today.

Right now FILE_COUNT is a constexpr 64 and FILE_BYTES is 1 MiB. BM_ValidateMd5sFile and BM_Md5sumCheck are each registered with MinTime(2.0), and bytes processed is reported as iterations times FILE_COUNT times FILE_BYTES. The other benches are getting a shared brief switch through BriefRun.h, with Bench::FullOrBrief for sizes and Bench::MinTime for timing floors. I'll use the same helpers here so one switch shortens the whole suite. I don't want a private flag in this file.

Brief mode drops to 2 files and scales the 2-second floor through Bench::MinTime. FILE_BYTES stays at 1 MiB, so each file is still a realistic read. Because FullOrBrief is decided at run time, FILE_COUNT can no longer be constexpr and becomes a plain const. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The throughput figure still comes out right because it is built from FILE_COUNT. The fixture that writes the image directory and its md5s list probably loops over FILE_COUNT already, but that needs a look. A test should confirm that brief mode makes two files and that both checks still pass on them. It should also confirm that the full mode keeps 64 files and the 2-second floor.